Tolerance files can't carry comments today. A note explaining why a tolerance exists gets split into words, and a word like "relative" can even change a setting. Misspelled keys and missing values are silently dropped. I want comments kept as the recorded reason, and bad entries reported instead of ignored.

Right now `read_tolerance` pulls whitespace-separated tokens from the whole file. It only acts on `relative` and `last_digits`, and when it sees one it reads the next token as the value. Any other token is skipped. So a comment's words are read as keys, and a comment containing "relative" would read its following word into `tol.relative`. A typo'd key just disappears. If a key has no numeric value after it, the stream fails, the loop ends early, and any later entries are lost without a word. Going line by line with a per-line `istringstream` keeps each line's failure local. Then a line whose first token starts with `#` can be taken whole as a comment, and its text after the `#` is appended to a new `reason` field.

Unrecognised keys, and keys whose value fails to parse, go into an `unknown` list so callers can complain about them. Blank lines are skipped. `Tolerance` needs the `reason` and `unknown` members. Wherever tolerances are used probably needs a look, so the reason is shown and unknown entries are flagged. A test should cover several things: a comment containing "relative" leaves `tol.relative` alone, the reason text is captured, a misspelled key and a valueless key both show up in `unknown`, and entries after a bad line are still read.